The demo command writes a shard with a download folder and several mirror folders. Each mirror gets only the loose files at the top of the download folder. The file store subfolder is left out, so the demo mirrors do not match what the staff actually upload. Every mirror should hold the file store too, with the same files and contents as the download folder.

Today cmdDemo creates each mirror folder and copies only the entries that QDir(download).entryList(QDir::Files | QDir::Hidden) returns. That listing is flat. The file store, which lives in a subfolder named by FileStoreFolder, is skipped entirely, so any check or reader that expects stored files on a mirror finds nothing there. A general recursive copy is one option. I would rather name exactly the two folders the staff upload, the top level and FileStoreFolder, and loop over them. That keeps the copy as narrow as it is now and avoids dragging in anything else that might sit under download. For each folder I make the mirror subfolder with mkpath, then copy its files. The error message now names folder plus name, so a failure points at the stored file. I need to include core/file_store_folder.h.

The test should list the download's store folder and assert it is not empty, so the check means something. For every mirror it should then compare the file list and each file's bytes with the download's store.